Recording undo information is too costly on hot paths. Each time a cell is filed in an undo list, and each time a lookup is made, the list pays a hash-table lookup and insert. Each undo or redo also builds a temporary cell collection and runs membership tests on it, only to give every cell its post-undo call. Large transactions pay this on every edit, even though most cells are filed in only one list. Filing, lookup and replay should get cheaper. Replay order, merge behaviour, counts, and the handling of cells destroyed mid-replay must stay exactly as they are.

Today `CmoxUndoList` keeps the filing order in `m_entries` and a `std::unordered_map` from cell to position in `m_index`. `AddUndoInfo`, `GetUndoInfo` and `RemoveCell` all go through that map, and `Compact` rewrites it in full. `UndoRedo` allocates `m_inProgress`, a fresh `CmoxCellList`. It adds each replayed cell to that list after a `Contains` test, and it also tests `collected` for each cell. Then it drains the list with `RemoveHead`, calling `GetUndoInfo` (another hash lookup) before each `PostUndo`. `RemoveCell` has to remember to strip a dying cell out of `m_inProgress`. Most of this work exists only to answer "where is this cell's entry", and the cell could answer that itself.

My plan is to give each cell a hint: the list and slot of its latest filing (`m_undoList`, `m_undoSlot` on `CmoxCell`). Filing checks the hint, and if it names this list, the slot is the answer. Each entry gets an `ownsHint` flag. When a cell is filed in a second list, the first list's entry loses the flag and that list's `m_detached` goes up. If nothing in a list is detached and a cell's hint names another list, the cell has no entry here, so no table is needed. Only when `m_detached` is non-zero do I build an index, lazily, in `Locate`. I considered keeping the map and just reserving it, or reusing `CmoxCellList`'s index. Both still pay per filing for the common single-list case, which is the whole point.

Invariants to keep. `Erase` clears the cell's hint if the entry owns it, and otherwise decrements `m_detached`. `Compact` must rewrite `m_undoSlot` for the entries that own hints. Since positions move, it should simply drop the index. The destructor must clear the hints its entries own, so a later filing elsewhere never writes into a freed list. A cell can also die without its list being told, when its context is not registered with the engine. For that, a dying cell calls `DetachCell`, which keeps the entry but marks it detached. After that the list never dereferences the cell. So `ownsHint` doubles as "this cell is safe to touch". `HasUndoInfo` and `GetCount` can no longer read the map's size, so I keep `m_live` alongside `m_holes`.

For replay I drop `m_inProgress` entirely. The cells needing `PostUndo` are just the live entries, in order. A cell destroyed meanwhile has its entry nulled by `RemoveCell`, so a second walk over the same positions skips it for free. I copy each `Entry` before using it, because `Undo` may remove entries. I walk up to the count captured at the start, and I pass `entry.record` straight to `PostUndo` instead of looking it up again. Positions must not move mid-replay, so `Compact` is guarded by an `m_replaying` counter rather than by `m_inProgress`. An RAII guard decrements the counter and compacts, even when an exception unwinds. Finally, if `collected` starts empty, it cannot already hold one of this list's cells, and each cell has one entry here. In that case I skip the `Contains` call, which could otherwise build an index on a long collection.

Elsewhere, `CmoxCell` needs the two hint fields and must call `DetachCell` on destruction where appropriate, so the header befriends `CmoxCell`. The header also loses `<unordered_map>`, gains the `Index` forward declaration, and switches `m_index` to a mutable `unique_ptr`. Whether `CmoxCell`'s destructor path handles both the told and untold cases correctly still needs a look.

Tests should cover these cases. A cell filed in two lists, then looked up, merged and removed in the first list, which now goes through the lazily built index. Compaction after many removals, followed by lookups that still succeed. A list destroyed before its cells, with those cells later filed elsewhere. A cell destroyed during `Undo`, which must get no `PostUndo`. Replay order matching filing order. `GetCount` and `HasUndoInfo` matching the number of live entries.